The ReadConfig exchange p99 benchmark gives a noisy figure. On a shared machine, one short measurement moves by more than the latency goal, so a single run can't tell whether we meet the goal. The benchmark should give a figure that holds steady from run to run.

Today BM_ExchangeP99 does 30 runs of 100 ReadConfig exchanges, 3000 in total. It does this both quiet and while frames stream. In the streaming case another thread performs the light thread's frame work (a step and the twelve reports) as each run starts, so each run lines up with one frame. That means only 30 frames feed the p99. A p99 over so few frames hangs on a handful of samples, and on a shared machine one run swings by more than the goal.

The simplest fix is more runs, so I'm raising kRuns to 300 and keeping kPerRun at 100, which gives 30000 exchanges over 300 frames. Making each run longer instead would change how an exchange overlaps a frame, and that overlap is the thing being measured. Each run takes about half a millisecond, so the cost stays small. The comment needs the new counts and a line on why it uses many frames. The measured figure still leaves out the hand-over to the other thread.